When the grid layout runs short of space, the info panel beside the grid currently wins even if that squeezes the grid numbers below the font size they were set to. The panel should stay beside the grid only while the numbers keep their set size. Otherwise the grid should take the full width, with the info text scrolling beside it, so the numbers stay readable.

In racsElrendezes, when the content at size S doesn't fit, the illesztes lambda first asks LegnagyobbCella for the largest cell that fits beside the info panel (racsEsJobb). It takes that result whenever there is one, however small. Only if that fails does it try the grid alone within magas - vizszintes, and otherwise it falls back to olvashato. So the panel always keeps its place beside the grid, and the cost can be numbers shrunk well below the size they were set to.

I'll accept the beside-panel result only when it is at least legkisebb. That variable needs a check: I assume it is the cell size that matches the set font. If the result is smaller, I compute the grid-alone size and return the maximum of olvashato, the beside-panel value and the grid-alone value, with a missing optional counting as 0. Taking the maximum means the fallback never gets smaller than the current path, including when either call returns nothing. A test should pin down the behaviour on both sides of legkisebb.